Debug output from the window code (for example "read" and "write" in the run-count phase of the control window) goes out through plain qDebug. It cannot be switched on or off apart from everything else. These messages should fall under a logging category so they can be filtered by themselves.

Right now runCountPhase in AXOControlWindow logs "read" through qDebug with a format string. It also streams "write" and demoMoveCount through qDebug(). The same uncategorised calls appear across the window classes: the demo thread destructor, config export, the value and point-teach dialogs, the table view and the Unity window. Because they use the default category, the only way to quiet them is to suppress all debug output. I want them all under one window category, lcWindow, declared in applogging.h, so each file includes that header. The updater side (Flashgate, FileSenderThread) gets its own lcUpdater from updaterlogging.h, so the two areas can be filtered separately.

qCDebug accepts the same printf-style and stream forms as qDebug, so the message text and the noquote usage stay as they are. The change is mechanical. I need to confirm that lcWindow is declared with Q_DECLARE_LOGGING_CATEGORY and defined exactly once. A quick check should show the messages appear with the category enabled and vanish when it is disabled through filter rules.